When the motion fit returns a radius, phase, or centre that is not a finite number or is absurdly large, the result stage still turns it into pixel positions. It then writes cross images and a result from those values. It should stop instead, write nothing, leave the result untouched, and return a distinct failure status.

A figures file that was asked for but cannot be created or fully written is silently ignored today. It should fail the run, the way an unwritable run log already does.

The per-image cross images should also be written concurrently rather than one after another.

Today `result_stage` always returns 0. It takes `mp.radius`, `mp.phi0`, `mp.x0` and `mp.y0` straight from the fit. It corrects the coordinates into `CentrePixels` and, through `cross_position`, derives an int position for every image. If the fit diverged, those values can be NaN, infinite or enormous, and converting them to pixels is meaningless and probably out of int range. The cross images and figures line would then be produced from garbage. The header comment even promises "Nothing here fails the run", so that contract has to change.

I want a single gate at the top of `result_stage` rather than guards scattered through `correct_coordinates` and `cross_position`. Checking once, before any log line or file is touched, gives the clean outcome I want: the new status `UNUSABLE_FIT` (22), nothing written, and `result` untouched. A value counts as usable when it is finite and its magnitude is at most `FIT_VALUE_LIMIT` (1e8). That is far beyond any image, yet small enough that positions derived from it stay inside int. Radius and phi0 are always checked. x0 and y0 are checked only when `numimg_processed >= 1` and `position_found`, since otherwise the stage does not turn them into a position. On failure I print the four values with %g on standard error so the bad fit can be seen. I expose `fit_values_usable` and move `too_few_images` out of the anonymous namespace into the header, so both can be tested directly.

The figures file is opened with `fopen`, it returns silently after `perror` on failure, and `fclose` is never checked. I switch it to `open_output_stream` and `close_output_stream`, which report a reason, and I keep the `perror`. Either failure goes through `report_output_failure` and makes `write_figures_file` return false. `result_stage` then returns `DRIVER_LOG_ERROR`, matching how the run log is treated. The result record is already filled at that point, and the header comment must say so. The orvafunc comment must also state that status 92 covers the figures file too, and list the result stage among the failing stages.

For the cross images, the loop currently calls `set_cross` inline per image and then writes the centre image. I keep the position loop sequential, because it writes to the shared `DriverLog` in order. Only the image writing moves into `map_images` with `num_images + 1` tasks: indices below `num_images` call `set_cross` with the precomputed `positions[q]`, and the last index writes the centre image. Each `set_cross` still only reports its own failure, and every task returns 0 so nothing aborts the others. I still need to confirm that `write_centre_image` does not depend on anything `set_cross` does to `images` or to files. Running them side by side is only correct if the two are independent.

The edge cases sit at the limit and at the position condition. A value of exactly 1e8 passes, while anything larger, NaN or ±inf fails. A NaN x0 is tolerated when no position was found or no images were processed.

Tests should check the following. `fit_values_usable` returns true at the 1e8 boundary and false just above it. It rejects NaN or infinite radius and phi0. It ignores bad x0 and y0 without a found position. `result_stage` returns `UNUSABLE_FIT` with `result` unchanged and nothing logged. An unwritable figures file yields `DRIVER_LOG_ERROR` with `result` filled. `too_few_images` holds its bounds: fewer than 3 images, or fewer than 4 with a negative centre coordinate.